Deleting a preset can remove the wrong file. The user confirms deleting the file that was there when the dialog opened, but the delete acts on whatever is on disk when they accept. Meanwhile the file can be replaced or renamed in the folder. Deletion should act only on the file the user was asked about.

This file is the header delegate interface. Today `deletePreset(Preset*)` passes only the preset, so the manager resolves the file when the user accepts, not when the confirmation opened. That leaves a gap while the dialog is open, and anything that changes the folder in that gap changes what gets removed. Re-checking the list at accept time would not close it, because the list may be older than the folder. So I have the confirmation capture what it was about up front: a `PresetFileRemoval::Asked` from `PresetManager::deleteQuestion`. That value travels into `deletePreset`. The manager can then remove a file other than the one asked about only while it still holds the bytes the asked-about file held.

The interface method gains an `asked` parameter, and the header includes `presets/PresetFileRemoval.h`. Every implementer has to follow: the Editor forwards `asked` to `presetManager->deletePreset`, and the test's recording delegate needs the new signature too. The header probably needs to call `deleteQuestion` when the dialog opens rather than when it is accepted, and that wiring still needs a look. A test should pin down two cases: if the file is replaced with different content while the dialog is open, nothing is deleted; if the same bytes are still there, the delete goes through.